The preload shim used by the durability test records link and unlink calls in the call log, along with writes, flushes and renames. The test only reads the order of writes, flushes and renames, so the extra lines are noise that any reader of the log has to skip. Intercepting more libc calls also widens what the shim does inside the program under test for no benefit. Link and unlink calls should pass straight through unrecorded. The log should hold only write, fsync and rename lines, and every rename line should name both paths.

Right now the shim wraps `link`, `linkat` and `unlink` the same way it wraps the rename calls. Each wrapper builds a line with `Line`, calls the real function found through `Real`, and passes the line to `Note` through `Noted` only when the call succeeded. `unlink` has a single path, so it passes `nullptr` as `to`. That is the only reason `Line` checks `to != nullptr` before adding the second path, and the only reason its comment reads "CALL FROM [TO]". The header comment also promises that links and removals are logged.

I'll delete the three wrappers outright. Filtering link and unlink lines in the test's log reader would leave the shim intercepting calls nobody needs and make the reader know about calls it never uses. An environment switch to turn them off would be machinery without a user. Once `unlink` is gone, every remaining `Line` caller I can see, such as `renameat2`, passes a real second path. So the null check can go, and the comment can say "CALL FROM TO". That also makes it a visible mistake to call `Line` with a missing second path later. The header comment gets narrowed to writes, flushes and renames. `NoteFd` and the write and flush paths stay as they are.

Still to check: whether the test or any helper expects "link" or "unlink" lines in the log. It probably does not, since the header says the test reads the order of writes, flushes and renames, but it needs a look. I also need to confirm that every other rename wrapper passes a non-null `to` before the check is dropped. A test should run the native program through the shim and assert two things: no line in the log starts with "link" or "unlink", and every "rename" line carries two absolute paths, in the same order as before.